When a window or the window classes fail to be made at start-up, callers learn only that it failed, with no reason. Failures should carry the system's reason, so start-up can report why. A thrown exception during creation should likewise become the caller's to report, and a failure should never go unnoticed.

Today RegisterWindowClasses returns a bare bool. CreateFromSpec returns null when the window or a control cannot be made. If WM_CREATE fails because CreateControls fails, the error code is lost. An exception inside WM_NCCREATE or WM_CREATE is reported by the window procedure itself, so the caller cannot say why. I'll make RegisterWindowClasses return a Status, taking Status::Last() when RegisterClassExW fails. For CreateFromSpec, null stays the failure signal, and the reason is left as the thread's last error. The window procedure records the creation failure, either Status::Last() from a failed CreateControls or the status of the caught exception, so CreateFromSpec can hand it on. Widening the title can throw, so I'll catch that too and set the last error. Both functions get [[nodiscard]] so a failure cannot be silently ignored.

IsProgramWindow belongs with the window state, next to the class name it checks, so it moves out of this header. Callers that depended on it here, and on Modal.h through the frame, need their includes checked. The test's static bool needs an explicit conversion. A test should unregister the label class, check that CreateFromSpec fails, and check that the last error equals the system's own error for a window of an unregistered class. It should also check that no window state is left behind.